When the photo editor opens its filter tools, parts of the editor's own top bar, such as its cyan title and Done button, still show on screen beside the filter tools' buttons. Once the filter tools are on top, the bar area should show only the filter tools and nothing left over from the editor. This matters because the leftover title and Done overlap the new screen's controls, look broken, and suggest an action that no longer belongs to what is showing.

Once `displayFilters` pushes the filter tools onto the navigator, the editor should no longer be the top view controller. Yet its cyan bar elements still end up in the final picture at the top of the screen. Probably the editor's bar items, or something drawn for them, outlive the push and get composited beside the new buttons. Before settling the cause I want a test that sees the screen the way a user does, not one that inspects view properties that might look correct while the pixels are wrong.

So the test renders the whole key window with `platform::Compositor::renderKeyWindow()` and counts pixels in the top 50 points that are clearly cyan: red below 90, green above 160 and blue above 190. The row limit is scaled by the image's scale so it covers the same area at any density. To keep the photo from ever producing cyan, I fill a 320×427 image with mid grey, add it, preprocess it in a fresh `VKEditController`, set the parent navigator to `VKEditParentBrowser`, push it without animation, and settle.

An assertion that the count is zero would pass just as well if the detector were blind. So I first assert that the editor alone gives more than 20 cyan pixels, which proves the check can see its bar. Then I call `displayFilters`, settle so any push transition finishes, and assert that the editor is no longer `topViewController`, so a zero count cannot come from the push never happening. Finally I expect the cyan count to be exactly zero. The file needs the Compositor header for the render call.